The exhibit window finds the picture to show by reading a path stored on the exam mode screen. Any other caller, such as the case study window, the results screen or a benchmark, first has to write into that screen. Callers should instead tell the window which picture to show, so it no longer depends on the exam screen.

Right now TRefImgForm::showExhibit takes only an owner. loadPicture pulls its path from screens().ExamModeForm->exhibitPath, or uses an empty string if that form is missing. That couples the exhibit window to TExamModeForm just to read one string. Exam state such as answers, the pause flag and exhibitPath is moving into a shared ExamSession that the screens receive by reference. Making the exhibit window depend on that session would just swap one global for another. A plain path argument is simpler, so showExhibit and loadPicture will both take a const QString&, and TRefImgForm will no longer include TExamModeForm.

An empty or unreadable path still gives a null image, clears m_shownPath, and the window hides itself as before. Every caller has to pass the path now: TCaseStudyForm passes m_session.exhibitPath, and the benchmark passes jpegPath() directly. Other callers, probably the exam and results screens, still need to be checked. A test should confirm that the picture named in the call is the one loaded, and that a bad path leaves the window hidden.